The outbox dialog lists queued images and lets the operator send, redirect or remove them, but there is no way to look at an image before acting on it. The operator needs to open a selected image in the film view, from a button or by double-clicking it, to confirm it is the right one.

The dialog class today has buttons for send now, send to, remove and close. It keeps action state in sync through enableActions, and it exposes redirects() to its owner. Nothing lets the operator inspect an entry. The dialog probably should not open the film view itself, because that view belongs to the main window. So I am adding a cmdView button and a viewSelected slot. The slot emits a viewRequested signal carrying the instance UID, and whoever owns the dialog connects it to the film view. The same slot handles a double-click on a list item.

enableActions has to decide when View is enabled. Exactly one selected entry seems the natural rule, since with several selected or none it is unclear which image to show. viewSelected should also guard on selected() rather than trust the button state, because a double-click can arrive regardless. The owner still has to connect the signal, and the entry's UID field needs a look to get the name right. A test should check that selecting a single entry and clicking View, or double-clicking it, emits viewRequested once with that entry's UID. It should also check that a multi-selection leaves View disabled.